Reading a text column from a record set always copies the row and converts the value to a QString. On hot paths such as building RTF citations, that cost is paid on every row and every column. Callers want a cheaper way to read text as the engine stores it. Non-text values should still come from the usual value read.

Today the public Recordset header offers only Value and ValueAt, which hand back a QVariant. The implementation decodes from Row(Current()), so even a forward-only set copies the whole row before a caller sees one string. The citation builder and its benchmark then call toString on top of that. I want a header method that hands back a QByteArrayView over the stored UTF-8 bytes. It returns a bool so that callers can fall back to Value.

The view is only valid until the next move, and the comment must say so plainly. I return false for anything Value would present differently: Null, numbers, blobs, a typed Date column stored as text, and any field while an edit is in progress. I return false rather than throwing so that callers keep one simple fallback. Range and current-record errors still throw as Value's do. Tests should cover each record set kind, and the edited Dynaset case should give false and then the edited value.